When the proxy refuses a request itself, the client and the log disagree. The refusal page for a denied CONNECT, a missing protocol permission, an exceeded upload limit or a forbidden URL scheme goes out as 200 OK. A refused CONNECT port or a malformed transparent request goes out as 404. The log records 403 either way. Refusals should reach the client as 403, and a refused scheme as 501, with the log recording the same status the client got. The invalid-cache-rule case should use an administrator-provided "error" page when one exists, and should not drop the connection.

Every refusal the road decides itself goes through `refuse`. It builds a notice, hands it to `block_send` with a status, and writes the record. Going by its comment, the record says TCP_DENIED, DIRECT and 403 "whatever the page was sent with". The callers pass statuses that look arbitrary. `upload_allowed`, the unpermitted CONNECT in `type_gate`, the missing protocol in `type_gate` and `refuse_scheme` pass 200. The denied CONNECT port and the malformed request in `transparent_complete` pass 404. A browser or script that checks the status line therefore sees success, or "not found", for something the proxy forbade. An analyst reading the log sees 403 for a response that was never a 403.

I will fix this in two places. First, `refuse` sets `connection->log.status` to the status it was given, after `block_send` and before `write_record`. That way the record states what the page was sent with rather than a fixed value. Second, every caller passes the status it means: 403 for the policy refusals. `refuse_scheme` passes 501, because what the client should learn is that this proxy does not implement the scheme, and the record now follows it. Keeping the record pinned at 403 and only fixing the pages would work for the 403 cases. It would break the moment one refusal legitimately carries a different status, as the scheme case does. Deriving the record from the argument keeps the two from drifting again.

One subtlety is template entries that set a page status of their own. If a template overrides the status, `block_send` may send something other than the argument. The assignment in `refuse` records the argument, not what the template chose. I will word the comment on `refuse` carefully so it does not promise more than the code does. Whether `block_send` reports the status it actually used still needs a look. The keep-alive handling after `refuse` in `upload_allowed`, `transparent_complete` and `refuse_scheme` stays as it is.

The CACHE_INVALID branch of `cache_lookup` currently sends the generic "unknown" page with 404 and forces `client_keepalive` to 0. An administrator has no way to give this state its own page. I will try a page named "error" first and fall back to "unknown" only when `send_page` returns 0. Either way the answer is a whole response of known length, so closing the connection is unnecessary and the keep-alive reset goes. The record for this branch keeps TCP_REF_FAIL_HIT, DIRECT and the proxy's own peer name.

Related places have to move with this. The "noaccess" page installed by `access_block` defaults to the template entry's status or 403 instead of 200. Its header comment and the access test expecting 200 have to change together. The access-section refusal writes its record before the road has filled in the request, so it should fill in method and URL itself and name the proxy as peer. That keeps the native log's fields aligned.

Tests should pin down several outcomes. A refused CONNECT, by permission or by port, yields a 403 page and a 403 record. A missing protocol permission and an exceeded upload limit yield 403. A malformed transparent request yields 403 rather than 404. A refused scheme yields 501 on both sides. For the invalid cache rule, a test should check that the "error" template is used when present and "unknown" otherwise, and that the connection's keep-alive is not cleared by that branch.